The last boss's second form and its satellite have no behaviour in the play scene today. The fight after the first form should play out as a sequence of distinct phases, from the arrival through attack patterns to the return, so the final battle can be finished.

CPlayScene declares one step handler per kind of object, such as StepDivingBattery, StepCirclers and StepDasher, and each takes an ObjectStep. The last boss's second form and its satellite have no handlers yet. I could write the second form as one large step function with a switch on a phase counter. Instead I want one handler per phase: arrival, figure, pose, spray, chase, flames, cannons, dance, satellites, approach, charge and return, plus a separate StepSatellite. That matches how the existing handlers are split, and it lets each phase hand off to the next by swapping its step function.

I plan to put the bodies in their own source file, last_boss_second.cpp, rather than in the already large scene file. That file still has to be added to the build. I also need to check how ObjectStep stores the callback, so the phases can chain together.

Tests should confirm that every phase is reached in order and that the return phase loops back correctly. They should also check that satellites stop when the boss dies in the middle of a phase.